The settings dialog of quorvane-convert should let the user save the current conversion settings as a preset. Saved presets have to use the same dither and on-exists names that the command line accepts. Otherwise a saved preset could not be read back or reused with the CLI.

The names for --dither and --on-exists currently live only in an anonymous namespace in the command-line parsing source. kDitherNames is ordered by DitherIndex, and kOnExistsNames follows the order of OnExists. The new preset-saving path starts from ConvertSettingsDialog and goes through PresetSaveDialog. It holds DitherIndex and an ExistingChoice, and it has to turn those into the same strings. I could write a second copy of the tables in the UI code, but the two lists would drift apart. So I am moving both arrays into this header as inline constexpr std::array<std::string_view, N>, with <array> and <string_view> included. The parser keeps using them, and the preset writer can include the same header.

The parser's source has to drop its local copies, or the names will clash. The ordering comments stay with the arrays, because the indexes depend on them. A test should check that every DitherIndex and OnExists value maps to the name the parser accepts. It should also check that a saved preset round-trips.